When a search finds no module at some setting, or gets a CRC error, it is reported the same way as a port that cannot be opened. These module-level failures need to be reported separately from port and other general errors, so callers and users can tell what actually went wrong.

In `search`, the result code is handled by a switch. Success prints the baud rate and parity name. Case 14 ("Модуль не найден!") and case 17 (the CRC error message) both go through `report.error`. The default branch, where the port would not open at some setting, also uses `report.error` with the port name. So a missing module or a corrupted reply looks the same through `Report` as a port failure. Whatever consumes the report cannot tell a device-side problem from a host-side one. It also cannot treat a retryable CRC glitch differently.

I'll send cases 14 and 17 through a dedicated `report.moduleError` and keep the message text exactly as it is. The default branch stays on `report.error`. `Report` needs the new method, and every implementation or sink of `Report` probably needs to handle it. I still need to check what those implementations do. They should at least keep showing the message the way `error` did, so nothing is lost. A test should check that codes 14 and 17 reach `moduleError` with those strings, and that a port-open failure still reaches `error`.